Placing text labels is slow on reports with many labels. Every caption, even a plain one-line caption, is first turned into a list of lines before anything is placed. Wrapped captions are slower still, because each candidate line is measured again from its first character while the wrap is worked out. The placed output must stay exactly as it is now: the same texts, widths, positions and visible-line limits. Only the extra work should go, since label placement runs for every label on every page.

Today PlaceLabel always builds a QStringList. It uses WrapCaption when wrapWidthMm is positive, otherwise CaptionLines. It then clips the list with VisibleLineCount and places each non-empty line, measuring it with TextWidthMm. Most labels are a single unwrapped line, yet they still pay for the list. When wrapping, WrapCaption receives a width lambda that calls TextWidthMm on each candidate. If that candidate is a growing run of the caption, every call sums the advances from the start again, so a long caption costs roughly quadratic time.

I move the per-line placement into a local lambda, place, so the alignment, top and baseline logic is written once. If wrapping is off and the caption holds no '\r' or '\n', I place the caption directly as line 0. I still do this only when VisibleLineCount(1, lineHeight, label.heightMm) allows it, so the height limit keeps working. For wrapping I pass a LineWidthMm built for the label's font. It continues from the previous call's pixel sum when the new text starts at the same constData and reaches at least as far. I think WrapCaption hands over views or prefixes that share storage, but that still needs a look, or the saving never happens. The final widthMm of a placed line still comes from TextWidthMm, so placed widths do not change.

Edge cases live mostly in the measuring code. It must not continue past a previous end that was a high surrogate, and it must fall back to horizontalAdvance for characters that join their neighbours. Tests should check four things. A one-line caption gives the same PlacedText as before. A caption with only a '\r' still splits. A height too small for one line places nothing. Wrapped output, including surrogate pairs and joining scripts, matches measuring each line whole.